The group chooser hands its answer back by writing a special string into the main window's Tag, and every caller has to read that string back and parse it. The dialog should instead return the chosen group, or all workstations, directly. Cancelling should yield no answer, so callers no longer depend on shared main-window state.

Right now FormGrupo's constructor sets the main window's tag to GroupChoice::cancelledTag(). Its accept() overwrites the tag with the current combo text, or with an empty string when "Todos" at index 0 is picked. Callers in the action plan form and the report paths then run GroupChoice::parse on main->tag() and check the cancelled flag. That couples every caller to the Tag side channel, and a stale or unrelated tag could be mistaken for an answer. I'll make the constructor private and add a static ask() that runs exec(). It returns nullopt unless the dialog is Accepted, and otherwise parses the entry through the same GroupChoice::parse against the session. An empty entry still means all workstations. The accept() override and m_main go away. FormGrIt gets the same treatment except that it keeps m_main, and each caller switches to checking the optional.

The test should no longer look at the window's Tag. It should check that picking the second combo row gives back the grupo and entidad that parse produces for that entry, with all false. It should also check that Cancel gives no answer at all.